When a file name is not valid UTF-8, the escaped form shown in the terminal text does not tell the user which bytes the name contains. A stray byte like 0xFF should be shown as its own octal escape, and a lone surrogate should get a definite three-byte escape, so that the name shown matches what is on disk.

Escaped turns each non-printable character that has no letter escape into one three-digit octal escape per byte, and it gets those bytes from character.toUtf8(). That works for ordinary characters. It goes wrong for lone surrogates. Names that were not valid UTF-8 probably reach us through the lossless decoding, which stores each bad byte as a surrogate in U+DC80..U+DCFF. toUtf8 cannot encode a lone surrogate, so it probably produces a replacement character rather than the original byte. I will not reuse EncodeLossless for a whole string here, because Escaped works one character at a time. A small helper, BytesOf, is enough. It checks QChar::isSurrogate on the code point. For U+DC80..U+DCFF it returns the single byte c − 0xDC00. For any other lone surrogate it builds the usual three-byte form, 0xE0 | c>>12 followed by two continuation bytes, because there is no source byte to recover. Characters that are not surrogates still go through toUtf8 as before.

The tests should check that "a" + U+DCFF + "b" becomes a\377b, not a replacement character. They should also check that a lone U+D800 becomes \355\240\200. The existing C1 control case should keep producing \302\2332J.